The trend chart words a keyword's page rank in its own way, for example "第3页" or "10页以外". Comparisons and alerts word the same answer elsewhere, so the two can drift apart. The chart's rank labels should read exactly as comparisons and alerts read.

RankPageText builds its label inline. A page at or above kBeyondTenPagesPage becomes the literal "10页以外", and any other page becomes "第%1页" with the page number filled in. Comparisons and alerts word a keyword's rank through RankValueText in the value-change code. Because the chart keeps its own copy of the wording, any change there will not reach the chart. I could keep the chart's strings and try to keep them matched by hand, but delegating is the only way to guarantee agreement.

I'll build a KeywordRank and pass it to RankValueText. The beyond-ten-pages case becomes RankState::kNotRanked with page 0, and the rest becomes RankState::kPage with the page number. RankValueText probably returns GBK bytes, so its result goes through FromGbk. A test should pin a normal page and the kBeyondTenPagesPage boundary, and compare each label against RankValueText for the same rank.